The help output of `rivenoak --help` and `rivenoak run --help` is hard to scan: some commands or options either have no description or do not sit on a single line with their description. Every indented entry should be one line, with the command or option (and its argument placeholder) first, then at least two spaces, then a description. `run --help` should list every option that `run` accepts, including the ones that only apply with `--all`, so users can find them without reading the source.

This test file covers `run --all` run as its own process through `Execute`, `TempFolder` and `Lines`. It has no check on the help text at all, so help entries can drift, wrap, or go missing without anything failing. Users of `run` probably rely on the help to find options like `--root`, `--jobs` and `--who-paid-dir`, which matter mostly with `--all`. I still need to look at how the help is produced before deciding what to change there.

I want a test that pins down a shape instead of exact text, so that rewording a description doesn't break it. For both `--help` and `run --help` the exit status must be 0. Every line that starts with a space must match a pattern: two spaces, a non-space start, then a run of at least two spaces, then a non-space description. That rules out bare option lines and continuation lines that wrap a description. Unindented lines such as headings are left alone. Then, for `run --help`, each option must appear as a newline, two spaces, the option with its placeholder (for example `--from MM/DD/YYYY` or `--on-missing-payor yes|no`), and then a space. That fixes the exact spelling of each placeholder.

The help formatter or option definitions will probably need changes too, so that descriptions stay on one line and the `--all` options appear in `run`'s help. I'll also extend the file's header comment to say it now covers the help, and I'll add `<regex>`.